When a release is a well-formed archive that the device simply cannot unpack, such as an encrypted one or one using another compression method, the checker reports it as damaged. That is misleading. The verdict should say the release is not supported.

A separate problem affects names stored without the UTF-8 flag but whose bytes are valid UTF-8. The warning should say so, since the writer, such as Info-ZIP zip, likely stored UTF-8 without setting the flag.

Today every source failure in checkPath goes through failWith(kExitDamaged, "", message). A Finding carries only an exit code, a Said kind and two numbers, so the report cannot tell an unsupported form from real damage. I'll keep exit code kExitDamaged, so scripts see the same code. A per-finding bool marks the unsupported ones. A failUnsupported helper sets that bool on the finding it just pushed, but only if the finding was actually stored, because fail drops findings past the cap. onlyUnsupported holds only when the exit is kExitDamaged, no findings were left out, and every kExitDamaged finding is marked. A single real damage error therefore still gives the plain damaged verdict. The aggregate Finding initializer in fail needs the new field placed before a and b.

For kLegacyName, the spare b field can carry 1 when the raw bytes validate as UTF-8. The message text then explains the likely missing flag. Tests should cover three cases. An unsupported method alone gives the "not supported" verdict. Unsupported mixed with damage gives the damaged verdict. A UTF-8 name without the flag gets the longer warning.